When a commit from a row panel on the temporary page is taken back and stores nothing, the typed rows are lost: the panel reads them again from the store and the page moves on. The rows should stay as typed, with the page kept open for OK again.

Today the panel's commitPendingInput calls apply and then settleAfterCommit whatever happened, so a commit the document took back (lastEditFailed) still ends with the rows read again from the store. The host page has no way to ask whether input is still pending, so page switching goes ahead. I want a protected virtual, keepRowsOfFailedCommit, defaulting to false, plus a public hasPendingInput that returns m_hasChanged. A panel that answers true readies its rows to be written again; any other panel keeps the current re-read. A panel-wide "never re-read" rule would be wrong because some rows cannot be written again as they are.

There are edge cases. New rows may hold a row id from the taken-back insert, and another item could get that id, so the trade and entry panels reset it to -1. EntryPanel must also drop m_written instead of filtering in takeCommitStep. The commit probably placed the deleted rows at the end of m_items, so they must be trimmed off and m_deletedItems restored. BookWindow::shouldSelectPage then retries the commit and refuses the switch while input is still pending. Tests should cover: the failed commit keeps typed rows, new rows' idents are reset, deleted rows are restored once without duplicates, and no undo step is left. A successful commit should still settle.